Today nothing checks that a settings file saved by the program can be loaded back and actually restore the settings. A file could load without errors and still not reproduce the saved state. I want coverage for the full cycle: save, change the settings, load the file, save again, and get an identical file. That proves saving and loading agree.

The existing test, SaveSettingsFileWritesTheLinesThatLoadBack, only confirms that the saved lines load without raising a message box. It never shows that loading restores the values. A file could parse cleanly but be ignored or misapplied, and that test would still pass. The strongest check I can make without listing every setting is to compare files. I save with non-default values (SetMcc(321), SetMsTiming(9)), reset them to other values, and run LoadSettingsFile through the real script engine installed by InstallScriptEngine. Then I save to a second path and require the two texts to be equal.

The file dialog hook returns whatever path currently holds, so I reassign path between saves to steer the second save to a new file. Both saves go into a ktest::TempDir. The test asserts that LoadSettingsFile returns 1 and that no boxes appear, and it prints the first box text if any do, which makes failures readable. I assume ReadScriptText can read the saved files back. The test installs the builder and engine itself, and probably nothing else needs to change.